Every scanning kernel (simd128, neon, sse2, avx2) repeats the same members as the portable word kernel: the white-space classifier, the name and tilde helpers, the shuffle flag, the runs-here check and the entry wrapper. Each new kernel or change to the interface has to be copied into all of them, and they can drift apart. Each kernel should state only what it does differently, and every kernel must keep producing the same results.

Today the Simd128 kernel defines `classify_white` as `classify_simd128(at).white`, `load_tilde_blanks8` through `load_tilde_blanks8_words`, and a `runs_here` and a noinline `enter`. All of these match the defaults. Neon and Sse2 repeat them as well. My plan is to have Simd128, Neon and Sse2 derive from `Words` and have Avx2 derive from `Sse2`. Then each keeps only `NAME`, `classify` and its real differences. For Simd128 those are `Scan = EmptyAs64`, its own `put_moon_name16`, `HAS_SHUFFLE = true` and `put_picked16`. `runs_here` and `enter` then come from `Words`, so I still need to confirm `Words` provides them in the same form.

The catch is `classify_white`. An inherited version would call `classify_words`, not the derived kernel's `classify`, because these are static members. So the per-kernel member goes away, and `Words` gets a `WHITE_BY_CALL` flag set to false. A free `classify_white<K>` either calls `K::classify_white` (Avx2 sets the flag and keeps its noinline call) or takes `K::classify(at).white`. `window` has to switch to it.

I also want to drop the `SKYNOTE_SIMD128_SCAN` guard around the shuffle helper and its matching `#endif`. Two points need checking. `Words::Scan` is chosen under a preprocessor condition, while Neon used `StopBits` unconditionally before. Avx2's inherited `put_moon_name16` also loses `always_inline`. A test should confirm that each kernel's `classify_white<K>` equals `K::classify(at).white`, and that window scans match the portable kernel across block boundaries.